When UTF-8 to UTF-16 decoding meets a lead byte whose continuation bytes are missing, it swallows the bytes that follow. "caf\xE9 au lait" loses " a". Only the broken character should become the replacement, and the byte that broke it should decode as normal text.

Today decodeOne reads the lead and works out the length n. If fewer than n bytes are available, it reports a cut. Otherwise it scans for a zero terminator, sets used to n, and only then checks the continuation bytes. A bad continuation therefore still consumes all n bytes, so "\xC3\x41z" yields only 0xFFFF and 'z', and the 'A' is lost. I'll fold the end check and the continuation check into one walk over k. Reaching avail marks a cut at k. A byte without the 10xxxxxx pattern stops the character with used equal to k, so that byte starts the next character.

The order matters. A bad byte before the end is a replacement, not a cut, and a lone lead just before the end still reports a cut. I'm dropping the explicit zero check. I think avail stops at the terminator, but that needs a look. Tests should pin down "\xC3\x41z", "caf\xE9 au lait", "\xE4\xB8x", a lead before a valid "\xC3\xA9", "a\xE9b", and the existing cut case.